When a synced tombstone is merged into local notes, the decision to delete a local note is made against the note as it was when the index was loaded. If the note is saved in the meantime with a newer timestamp, the merge still deletes it, and that edit is lost. The tombstone should be weighed against the note as currently stored. A note saved after loading should survive, and the entry should be revived.

Today yerel_notu_birlestir compares girdi_zamani of the tombstone with not_zamani of the loaded NotKaydi. If the tombstone is at least as new, it calls not_sil unconditionally. The loaded record can be stale, though: the note may have been re-saved after not_listesi_yukle and before the merge. The stale timestamp then wins and a newer edit is deleted. Another approach would be to re-read the index before comparing, but that leaves the same gap. The check has to happen under depo.not_kilidi, where not_sil reads the list. So I am giving not_sil an optional condition on the stored entry, and having it return whether it deleted. If the condition rejects the entry, nothing is removed, the file stays, and no silinen_notlar record is written. An absent entry, or a kimlik that cannot be a file name, counts as gone and returns true. The merge keeps its cheap pre-check on the loaded record, then passes the same mezardan_eski predicate to not_sil. If not_sil declines, control falls through to the code that follows, which the test expects to revive the entry.

In the merge test I save a note at T and build a tombstone at T+10. I load the index, then bump the stored note to T+20. The merge must keep the note at T+20, keep its document, report only the expected flags, and set the entry's "s" to false. In the converse case I load the note, delete it locally without recording, and merge. The note stays gone and the entries are untouched. In the not_sil test I check that the condition sees the stored entry, is called once per call, and is never called when the entry is absent.